Declaring a method on one of our extension types is verbose and easy to get wrong. Every definition spells out the name, the entry, the kind, the annotations, the text signature, and then the same entry a second time inside `method_call<...>`. Nothing checks that the two entries match, and a definition that leaves out the fast call silently falls back to a slower generic path. I want method definitions to be short and uniform, with the direct-call path guaranteed for every method, so a mismatch or omission can't happen.

Right now each MethodDef is built by aggregate initialization with six fields. The entry appears twice: once as `entry` and again as the template argument of `method_call`. In make_function, a method gets `def.call` when it is set and otherwise falls back to `method_vectorcall`. That fallback is a runtime-dispatched copy of `method_call` that goes through `f->def->entry`. So a forgotten `call` costs an indirect call, and a mismatched one would run a different entry than the def names. Both happen without any warning.

I'll add a constexpr factory templated on the entry, `method<E>(name, text_signature, annotations = nullptr, kind = MethodDef::method)`. It fills in `E` and `method_call<E>` from one template argument. The arguments are ordered by how often they are used. Most defs need only a name and a signature. A few, like `set_value`, `extend` and `get_progress_by_tick`, also pass annotations. `__enter__` and `__exit__` pass annotations plus `variadic_method`.

A template factory is better than keeping the generic fallback and just adding a helper. Once every method goes through the factory, `method_vectorcall` has no users and can go. make_function then uses `function_vectorcall` for the function kind and `def.call` for everything else. Variadic methods keep the same instance type check through `method_call`.

The edge case is any non-function def built without the factory, because it would now have a null vectorcall. I need to convert every file: this one, the mean and timer definitions, the flag context manager, and the static inline pickle defs in ClassSlots. I'll also grep the rest of the project. The field comment should say to build methods with the factory.

Tests should pin down three things. Methods are still callable. A foreign `self` still raises the wrong-instance error. Calling with no arguments still gives the no-instance error. `inspect.signature` and annotations should be unchanged.